The texture code is littered with checks for the legacy build: load handling, render targets, video copies, device loss and pixel reads each branch on "legacy or not" in their own way. That makes it hard to see what the two builds actually do differently, and easy to break one build while editing the other. I want each difference to have a name that says what it does, and the larger divergences about video copies and render targets kept apart per build. Both builds must behave exactly as they do now.

Right now the texture source file branches on `lumi::kLegacy` all over. `AttachRenderTarget` makes a render target texture of its own in the legacy build, and otherwise attaches the memory's video copy. `EnsureVideoTexture` uploads at once in legacy, while the other build checks for device loss and sets a usage on the copy. `ReleaseVideoCopy` leaves a target's texture alone in legacy but detaches the surface in the other build. `OnLostDevice` destroys the render target in legacy only. `Unload` forgets load failures only outside legacy, and `GiveUpLoad` waits for a running load only outside legacy. Each check answers "which build am I?" and never "what rule applies here?", so the reader has to piece together the intent from comments.

The differences come in two kinds. Some are small yes/no choices inside code the builds share: whether a failed load is final, whether a given-up load is waited for, and whether `GetPixel` reads anything of a DXT texture smaller than 4 x 4. For these I'll add a per-build constant struct of named booleans in the texture header, chosen once by `LUMI_LEGACY`. Call sites then read `kTextureRules.failedLoadsAreFinal` or `kTextureRules.waitsForGivenUpLoads` and say what they mean. The texture pool gets the same treatment in its own rules: bucket lists, counts, power-of-two sides and copy usage. The other kind is how the video copy follows the system copy and what a render target draws into. These touch `AttachRenderTarget`, `MakeRenderTargetTexture`, `GetTargetTexture`, `GetD3DTexture`, `EnsureVideoTexture`, `ReleaseVideoCopy` and `OnLostDevice`, plus `MarkPixelsChanged` and `UploadAtOnce` in the pixel file. They hang together too tightly to split into flags. A flag per branch would just rename `kLegacy` five times and still mix both models in one function. So those functions leave the shared file and go into one video source file per build, and the build picks which one to compile.

I could also keep a single file with `if constexpr` and only rename the flag. But that keeps both render target models interleaved, and that interleaving is the actual readability problem. Separate files let each build's model read straight through.

Several things have to line up. `OnResetDevice` stays shared and still calls `AttachRenderTarget`, so every build's video file must define it, along with everything else moved out. Otherwise one build fails to link. The header is gaining an `OnVideoCopyRestored` declaration, so each video file needs a definition that matches its comment: legacy uploads the pixels at once, the other build lets the render target take the copy. The build files must compile exactly one video file per variant, and I still need to check that. I'm dropping the `build_variant.h` include here, so I need to confirm `LUMI_LEGACY` is defined wherever the texture header is included. If it weren't, `#if LUMI_LEGACY` would quietly pick the non-legacy rules. The `UpdateRect` ordering is also moving behind a start-of-update helper, and that helper has to keep the legacy order: pixels first, then position, then empty size.

Edge cases to watch: in the legacy `EnsureVideoTexture` there is deliberately no device-lost test, and the non-legacy one returns false when the device is lost. The legacy `ReleaseVideoCopy` returns early without a video copy, while the other build always clears `kVideoCopy`. I'll carry these over verbatim rather than tidy them up.

For tests, I want both builds to behave exactly as before. After `Unload`, a failed file is retried in the modern build and not in legacy. `GiveUpLoad` waits on `IsLoading` only in the modern build. `GetPixel` on a 2 x 2 DXT texture returns 0 in the modern build but reads the block in legacy. After a lost and reset device, a legacy render target draws from the memory's video copy, and a modern one reattaches the new copy.